Windows built on this wrapper class have no cursor of their own. Moving the pointer into a client area never sets a pointer, and there is no way to pick a different one. Code ported from the system API also expects device-context calls on the window, and those calls are missing. Each window class should show the arrow by default, with the option to choose another cursor. The device-context calls should exist and fail the way the system's calls do.

The wrapper holds the class name, the title and the class and window styles, but it holds no cursor. The platform layer can now carry a cursor in the class it registers. Its default handling of WM_SETCURSOR shows that class cursor in the client area, and a class with a null cursor leaves the pointer alone. So unless the wrapper supplies a cursor, every window built on it leaves the client-area pointer unmanaged. I am adding a cursor_ member that defaults to the arrow from loadCursor(IDC_ARROW), which matches the usual Windows convention. A setter lets a subclass choose another cursor. It only takes effect before the class is registered, and the comment has to say so. Calling loadCursor during member initialisation is fine, since the handles are shared and last for the whole program. The registration code still needs a look, because it probably has to pass cursor_ into the WindowClass it builds.

There are no GDI device contexts here, because drawing goes through the screen. getDC returns null and releaseDC returns 0, which are the system's failure values, so callers that check for failure behave sensibly. Both are virtual, so a subclass can override them. Tests should check that the client area shows the class cursor and that the caption leaves the pointer unchanged. They should also check the engine window's cursor handling, including no pointer while the game draws its own sprite.